When a checkpoint finds nothing changed, the command prints "Nothing changed since checkpoint X", and the restore safety step reuses that checkpoint. Today each caller reopens the catalogue afterwards to guess which checkpoint that is. The guess can differ from the base the engine compared against, or fail and show "?". The engine should report which checkpoint already holds the unchanged tree.

Right now `create_with_metadata` returns an optional created checkpoint, and an empty optional means "unchanged". To name the checkpoint in the message, `run_checkpoint` calls `newest_base`. That helper opens the db again and takes `latest_snapshot`. `safety_checkpoint` does the same lookup inline. This is a second read, separate from the comparison the engine just made. If the db will not open, the user gets "?". It can also pick a different row than the base the engine actually used. The tests with base rows in any order and with legacy checkpoints suggest that base choice is subtle. The engine already knows its base, so it should return it.

I'll make the result a `CreateOutcome` with an optional `created`, an optional `base_id` and an `unchanged()` helper. Then I'll delete `newest_base` and the inline lookup in the restore safety path. That path still errors when `base_id` is empty. Every caller that dereferenced the old optional needs updating: tests, benchmarks and fixtures. Tests should pin down that an unchanged create reports the id of the first checkpoint as `base_id`, and that the base is "Z" in the case where rows come in any order.